Some short member functions of Game are written on one line, with the body inside the braces on the same line as the signature. Every other function uses the multi-line layout. They should be laid out consistently, without any change in behaviour, to keep the code uniform.

In this file, Game::ShuffleDeck and Game::IsTopCard are each written as a single line. ShuffleDeck forwards to zarn::ShuffleDeck with s_ and random_. IsTopCard compares TopCard(s_, s_.PileOf[card]) with card. The constructor, NewGame and RunTableCommand in the same file use the multi-line brace style. The change here is only about style. Nothing is broken; the one-liners just do not match the rest of the file. The same reformat is probably being done for ToggleAutoMove in another Game source file, where real refactoring is also going on around foundation checks.

I am only breaking each body onto its own line. The statements stay the same, including the const on IsTopCard. No new test is needed. The existing tests should still pass as they are, since the compiled code does not change. Any formatter settings that allow short functions on one line probably need a look, so they do not fold these back.